The deletion preview code repeats itself. Marking an object for deletion with its descendants, and taking that mark away again, each carry their own full copy of the same stack-based, children-first walk over the object graph, including the stamp that stops a link cycle in a damaged file. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want one shared walk behind both operations. What marking and unmarking do, and the order in which they touch objects, must stay exactly as it is now.

Today MarkForDeletion and UnmarkForDeletion each run the same loop by hand. Each takes a fresh stamp from FDoc->NextWalkStamp(), records the current depth of FDoc->FWalkFrames as a base, stamps the starting object and pushes it. It then repeatedly looks at the top frame. If the object there has children left, it resolves the next one through FindByNum and pushes it when that child qualifies. Otherwise it pops the frame and finishes the object. The only differences are the rule for entering a child and the work done on the way out. Marking enters a child when PassesDeletionMarkTo holds and the child is not yet marked, and on the way out it calls FinishDeletionMark if the object is still unmarked. Unmarking enters any child that carries gfDeleteMark. On the way out it clears the flag, and when Flags is at or above 0x3100 it wraps the clear in Erase and Draw.

Since only those two parts vary, I plan one private member template, PostOrderWalk, that takes an "enters(parent, child)" predicate and a "finish(obj)" action. Each caller then shrinks to two small lambdas. I prefer a template over std::function or a virtual visitor because both callers live in this file. The lambdas can inline, and nothing is added to the cost of a loop that may cover a large document. The template is declared in the class as private next to the existing friend, and it is defined in this source file ahead of its two users, so no other file needs to see its body.

Behaviour has to match exactly. The stamp check now runs before the caller's predicate rather than after it. That only changes which test short-circuits first. It looks harmless because both predicates only read flags and PassesDeletionMarkTo is const, but I should confirm PassesDeletionMarkTo has no side effects. The starting object is still stamped and pushed without going through the predicate. The early returns stay in the callers: the already-marked check, the !withDescendants shortcut to FinishDeletionMark, and the not-marked check in UnmarkForDeletion.

The frame handling needs care. The reference to frames.back() is used only before any push_back, since the child index is bumped first and a new frame is pushed afterwards. So a reallocation of the vector never leaves a dangling reference in use. Keeping the base index means a walk that starts inside another walk's finish step only unwinds its own frames. I keep that property as it is. Because each walk draws a new stamp, a nested walk would restamp objects that the outer walk has already visited. That is the current behaviour and I leave it alone.

I also rewrite the comment above the walk so that it covers both the preview and its removal. It should still explain the explicit stack and the cycle guard, and it should say what the enters predicate means.

Tests should pin down the observable behaviour on both sides. Marking with descendants must mark every reachable child that PassesDeletionMarkTo allows, and must finish children before their parents. Marking without descendants must touch only the object itself. In a diamond, where one child is reachable through two parents, the child must be finished once. A cycle of links, as in a damaged file, must terminate. Unmarking must clear exactly the marked subtree and stop at unmarked children. The Erase/Draw path must fire only for objects whose Flags are at or above 0x3100.